The lumiray namespace defines its own metres-to-micrometres factor, and it is named with "microns". The qx library probably already provides a shared one. Having two copies of the same unit constant risks them drifting apart, and the names are inconsistent. Every lumiray command that reports or reads lengths in micrometres should use the single shared qx constant. Behaviour must stay exactly the same.

Today a shared lumiray header defines kMicronsPerMetre as an inline constexpr 1.0e6. Every command uses it to convert ray positions in metres to the micrometres shown in prompts and reports, and back. That covers the image-plane prompts in ask_plane and ask_image_distance, the spot, map, maxima, profile, phase and sort code, and the register values. I plan to delete the local definition, include qx/constants.h, and bring qx::kMicrometresPerMetre into the lumiray namespace with a using-declaration. That way every call site keeps writing an unqualified name. The alternative, keeping the old name as an alias for the qx constant, would leave two spellings for one quantity, so I am renaming every use instead. The value has to be 1.0e6 for output and the overflow checks in map and sort to stay the same. I need to confirm that in the qx header.

In this file only the six conversions change. The plane distances zx and zy are scaled for display, and the typed micrometre answer is divided back to metres. The Fortran-style formats and the std::nullopt handling when the user gives no answer stay as they are. A build catches any kMicronsPerMetre I have missed, because it will no longer resolve. A test should check that the spot and map reports and the ask_image_distance round trip give the same numbers as before, for example that entering 5 yields 5e-6 metres.